Several source files each carry their own private copy of the same "is this rectangle finite" check, and the element sketch's fill is about to need it too. It should be defined once, in the shared graphics helpers, so the copies cannot drift apart.

This file has its own `IsFiniteRect` in an anonymous namespace, next to the cell limits `kMaxCellsPerElement` and `kEntriesPerElement`. It tests that x, y, width and height are all finite, which probably guards the cell indexing against NaN or infinite bounds. At least two other files hold copies. The sketch code is also moving to one device-rectangle check, so a fourth copy would appear. I am putting a single inline definition in support/GraphicsHelpers.h, which already holds rectangle helpers. It must be inline because the header is included from several translation units, and the header now needs `<cmath>` for `std::isfinite`.

Here I include that header and delete the local copy. Leaving both would make unqualified calls ambiguous between the anonymous-namespace version and the global one, so every copy has to go in the same step. Each duplicate tests the same four values with `std::isfinite`, so behaviour should not change. The existing tests should cover it, and a build that compiles all the former users confirms no copy was missed.